Each time the main window is closed and reopened, it appears lower on the screen, by about the height of its title bar. The saved window position should bring the window back exactly where it was, across any number of restarts.

Today writeBackSettings stores geometry() for a normal window, or normalGeometry() when minimised, into window1's left, top, width and height. Start-up moves the frame to left/top but gives the client the stored size. geometry() is the client rectangle, so its corner sits below and right of the frame's corner by the title bar and border. Saving that corner and restoring it as the frame's corner pushes the window down at every start. Simply saving frameGeometry() would fix the position but would make the client grow by the decorations each start. So the stored rectangle has to be the frame's top-left paired with the client's size.

I'll put this in a free function, storedWindowPlacement, so it can be tested without a real window manager. When minimised, the normal geometry supplies the size, and its corner is shifted by the same frame-to-client offset taken from the current rectangles. The test should pin both cases with hand-made rectangles. A frame at (100,100) over a client at (105,130) sized 630×460 should store (100,100,630,460). A minimised window whose normal rect is (305,230,700,500) should store (300,200,700,500). The maximised case still writes nothing.